The portable file layer still offers path-based queries and moves (plain-file checks, real-directory checks, file identity by path, rename by full path). Their answers can go stale before the caller acts on them. Callers should work relative to a held directory instead, and the old path calls should be gone. Update the Windows wide-path tests to match.

This test of wide and over-long paths still calls PathIsRealDirectory on a Japanese-named folder and PathIsPlainFile on a file past MAX_PATH. I am deleting both from the platform layer, along with PathFileId and the portable FileRename. Their callers move to the held-directory calls, EntryIn and FileRenameIn, which are already tested elsewhere. So these two assertions have to go, not be rewritten. EntryIn takes a name inside a held directory and does not belong in a test about long full paths. The rest of each test still exercises wide names through DiskClusters, PathIsDirectory, FileSizeOf and FileExists.

The include changes too. ArchiveMove.h no longer supplies PathIsRealDirectory, and the Windows sources now pull in win32/PathCalls.h. This test still calls FileRename to move the file to its ".bak" name, and FileRename is leaving Files.h. So PathCalls.h probably declares the Windows-only remnants, and I still need to check that it does. What must stay pinned down here is that over-long paths still work for open, size, rename and existence, and that non-ASCII folder names still work for the disk cluster query.